Every float-valued node type (Float, FloatReg, Converter, SwissKnife) parses the display elements Representation, Unit, DisplayNotation and DisplayPrecision in its own copy of the same switch. The integer node types do the same for Representation and Unit. This duplication should go. Each kind should have one place that parses these elements, so a fix to that parsing reaches every node type at once.

Today each float node's ConfigureElement has identical cases for Representation, Unit, DisplayNotation and DisplayPrecision. Each case writes mRepresentation, mUnit, mDisplayNotation and mDisplayPrecision through the loader. Those members live on FloatInterface, so the interface is the natural owner of the parsing. I'll give FloatInterface a protected helper that handles those four tags and returns false for anything else, mirroring the one I'm adding to IntegerInterface, which handles only Representation and Unit. The header needs Tags.h plus forward declarations of pugi::xml_node and Loader. The .cpp needs Loader.h.

Each node then calls the helper early and returns true when it handles the tag. Its own switch then only handles its specific tags and falls through to Node::ConfigureElement. Order matters little, because these tags don't overlap with mCore, mSource or mVariables. I still place the call after those checks to keep the old priority. A test should load float and integer nodes carrying these elements and check the parsed representation, unit, notation and precision.